When one track ends and the next starts, playback should not leave a gap or cut off the tail of the old track. Today the next track can only begin once the old one has fully drained. Tracks should follow each other seamlessly, because a pause between them is audible and breaks continuous or gapless albums.

This is an abstract audio backend interface. create(path) replaces the current stream with one for the file and returns false, with lastError() set, when the file cannot be decoded. finished() currently says only that the playing stream has handed all of its sound to the mixer, so starting the next one would lose nothing. It does not say that create() keeps the old tail playing. The caller probably has to wait for the stream to stop fully, and the gap comes from that wait.

I want the contract itself to promise gapless handover. finished() will mean the stream has given everything to the mixer and is about to end, which is the moment to create and play the next one. create() on a finished() stream will let its last moments play out and start the new stream directly after. A separate queueing call would also work, but tightening create() lets the caller keep its current sequence. The concrete backends still need checking so that create() on a finished stream does not cut it, and the caller should trigger on finished(). A test should pin down that the samples run on with no silence and no lost samples, and that calling create() on a stream that is not finished still replaces it.